The fetch game's test sources and the small geometry header are formatted by hand in a mix of styles: hand-aligned table rows, two spaces before trailing comments, binary operators at the start of continued lines, a one-line constructor. They do not match what the project's formatter produces. The wanted outcome is code that already matches the formatter's output, so that later edits carry no unrelated whitespace noise.

The throw-gesture tests list their expected cases one per row, with comments spaced one or two columns after the code. In SlowReleaseGivesNoThrow the formatter packs short brace-initialised entries two to a line and aligns the trailing comments into one column. In WeighsPairsByTheirPartOfTheWindowAndDecay it pulls each trailing comment on the move calls in to a single space. This is whitespace only. Every case keeps its Point and its throws flag in the same order, and every comment keeps its text, so the tests check exactly what they checked before.

The other option is to protect the tables with formatter-off markers. I prefer to accept the formatter's packing so the tree stays uniform and the formatter can be rerun without surprises. The same pass also touches the fetch game tests, which get packed case tables and a trailing && on the wrapped isActive condition, and the Point constructor, which gets its initialiser list broken onto separate lines. No test needs to change. The only check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.